Today, when another serial port is pulled out while no run is on and the sensor's port is the only one left, the sensor gets lost. The search that the removal starts probes the sensor's port first. If the measuring pane still has a reading of the old connection to ask for, that request goes out beside the probe, so the probe meets the wrong answer. This happens when the user has just opened the pane, or when the pane's refresh after the connection is still to come. The sensor should be found again, Start offered, no box shown, and a run should record normally.

Here is what happens now. When a port goes away, `COM_SearchPorts` abandons any search or activation still under way and starts a new search. That search closes the current connection's port and probes the ports one after another. The measuring pane keeps its own timers that ask the link for a reading. `TIMER_SINGLE_SHOT` is armed when the pane is shown, and gives one reading for the displays. `TIMER_REFRESH` is the pane's refresh after a connection. Neither is touched by the search, so either can fire after the probe has gone to the same port. The reading request then lands between the probe and its answer, the probe reads the wrong reply, and the sensor's row is never connected.

The cause lies in the search, not in the pane. The pane's readings belong to the connection the search is replacing. So the search should drop them when it starts, in the same place it abandons the old search and activation. I'll add a small `DropPendingReadings` that kills the pane timers `PANE_SENSORS_CHANGED` and a new `PANE_SINGLE_SHOT` in `linktimer`. I'll call it right after `AbandonSearchAndActivation` in `COM_SearchPorts`. The pane header then takes `TIMER_REFRESH` and `TIMER_SINGLE_SHOT` from those constants, since both sides must name the same IDs. Another option is to have the pane hold off while a search runs, or to have the probe tolerate stray replies. Holding off spreads search knowledge into the pane, and a tolerant probe is fragile. Dropping the readings loses nothing: the sensor the search connects is read anew at the end of its connection, or when the pane is next shown.

A few edge cases need care. The other port can be named before or after the sensor's, which changes the probe order. It can also be a second sensor rather than a silent device. And the pending reading can be either the single shot from showing the pane or the refresh after connecting. The refresh case only happens if the user shows the pane before the connection completes, while the refresh timer is still armed.

Two existing tests worked around this. `ASilenceIsSaidWhenAPortCameUpDuringTheRun` added a third silent port just so the sensor wasn't probed first. Its comment called the lost-sensor case "a case of its own", so I'll remove the extra port and that remark. `OneSlaveIsConnectedAlone` keeps its silent port, but its comment should now give the real reason. The test holds the clock through the run's end, so a probe's wait runs out at once. That is a timing artefact, not this bug.

The new test should force the bad interleaving deterministically. I'll hold the program's clock with `CManualClockScope` from the moment the pane's reading is armed until the probe has been sent, so the reading falls due with the probe. Then the test releases the clock and checks several things. The sensor is connected on its own port, Start is enabled, the buttons read "10111", and no dialog box appeared. Then it starts a run, stops it after at least 50 points, and checks that the recorded points equal what the sensor streamed. It also saves and reads the CSV back and compares channel A to the sent readings.

I'll parameterise the test over five cases. Three use the shown-pane reading: a silent port named after the sensor's, a silent port named before it, and a second sensor. Two use the post-connection refresh: a silent port and a second sensor.